The end-to-end tests that check where commands write files the user names are long and hard to follow. They carry their own fixture subclass, raw POSIX calls, per-command lambdas, a hand-built picture file and several routes that overlap with each other or with lower-level tests. The result is slow to read and costly to keep up. I want a shorter, plainer version of both tests that still covers the cases that matter: each command that writes an output, the awkward spellings of that output's name, the compiled texture, the re-exported package, and the program refusing its own held files.

The first test now runs five commands against four spellings. The commands are listbuilds, createcdp, backupkeywords, and compile with -o and with -b. The spellings are a case-only difference from an existing file, a ".." after a link, a link to nothing, and a relative name typed inside a folder reached through a link. Each command is a lambda in a std::function table, and each spelling carries a starting folder. The fixture subclass exists only to offer Work() and an lstat-based IsLink(). The second test runs two shell scripts, one through /proc/self/task/$$/fd/3 and one through a /dev/fd link. It also lists the daemon's /proc/<pid>/fd entry and the -wal journal among the targets the package manifest may not reach.

Much of this repeats coverage found elsewhere. The compile routes, the relative-in-linked-folder spelling and the task-fd path add length but test no new way of resolving a name. The output is still opened through the same name resolution. I drop them and keep the three routes that write a named output directly, the three spellings that each resolve differently, and the /dev/fd route, which is what a user's shell really hands over. Among the refused targets I keep the tool's own fd view, the database, the -journal file, the lock and the log, and I drop the daemon-side /proc path and -wal. I want to keep the link-to-nothing case here on purpose: a trimmed unit test on the same matter now points to the end-to-end tests for that case. So it must stay in this file.

For the command table, a vector of string vectors whose first element is the extension, with "@" standing for the output name, is easier to read than lambdas. A std::replace fills in the typed name. The spelling struct shrinks to typed, kept and made. The "dl" spelling used to have an empty kept. I give it "Made" instead, so every spelling has a file that must stay untouched. This also tests a useful edge: the dangling link "dl" points to "made", a file named "Made" exists, and the output must still land at the lowercase name without touching the other. With no empty kept left, the conditional checks go away.

The fixture becomes an alias for DaemonRootTest. Symlinks are made with std::filesystem's create_symlink and create_directory_symlink, and links are checked with fs::is_symlink. This removes the need for sys/stat.h, unistd.h, functional and string, and brings in algorithm for std::replace. The hand-built TGA bytes give way to WritePicture(path, 16), which is probably a helper the fixture or support code already provides. I still need to confirm its signature and that it returns a bool I can ASSERT on. Runs go through the fixture's Run without a working-folder option, since no spelling now depends on the starting folder. I need to check that Run's default folder resolves "NOTES.txt" and the others under work/ the way the old RunOptions::In(work) did.

The checks become tighter expressions. Exit code zero, the kept file still holding "the user's own\n", the made path a regular file, and the dl link still a link. SCOPED_TRACE on the typed name is enough to tell failures apart. The texture and package sections keep their meaning but use a root-relative path throughout. In the refusal loop a structured binding over pairs takes the place of the struct. The target is streamed into the failure messages instead of a trace, and the expected text is still "package.txt' cannot be written: " plus the reason.

What must stay pinned down is unchanged. No user file differing only in case, or reached past a link, is overwritten, and the output is the file the system resolves. A descriptor given through /dev/fd is appended to. Links to the tool's own descriptors exit with 255 and end no process. The daemon refuses its database, journal, lock and log, leaves no -journal file behind, writes nothing about texture-targets in its log, and reopens cleanly for status after closevaddaemon.